The typed integer steps of the plan interpreter write their answer by building a whole cell from its parts. When the answer keeps the left operand's other words, that is more work than needed. We want a cheaper way to write an integer result over a copy of its left operand, so these hot arithmetic steps run faster.

Today store_cell builds a cell from a header and three words packed into a vector and stores all 16 bytes at once. store_integer uses it but reads out->w1 and out->w3 back word by word. For the new typed arithmetic plan codes (PC_ADD_TYPED and the like), the answer is an integer whose other words can come from the left operand, which is already an integer cell. Loading the left cell as one 16-byte vector, putting the answer into word 2 and storing the whole vector costs one load, one insert and one store. That beats gathering four separate words.

The catch is store forwarding. If the source cell was just written word by word, a 16-byte load cannot forward from those narrower stores and stalls until they retire. So the helper is only fast when the left cell was written whole or not recently written. I will note that limit in its comment. Callers in the typed steps still need a check that their inner cells are written through whole stores. A test should pin down that the out cell ends up with the left operand's header, w1 and w3 unchanged and w2 holding the result, including when out and from are the same cell.